When a recorded picture is played back larger than it was drawn, such as a plot in an enlarged print preview, a text that was clipped to exactly its own extent comes out cut short. A legend entry like "X(tau) ou X(k)" loses its last letters. The font's height follows the scale, but its width does not grow in the same proportion, so the run overruns the clip it was drawn in. At every playback size such texts should show whole, at some height. Texts with room around them should keep their scaled height.

Today the text replay sets the font name, style, orientation and colour, and sets the height straight from FScale.Height of the recorded height. It then calls TextOut at the scaled reference point, with the operation's clip in force. Nothing compares the width of the run at that height with the space the recording gave it. A font's advance widths are hinted and rounded per size, so they do not scale linearly with the height. At many scales the run comes out a few pixels wider than the recorded run scaled. When the recording clipped the text to its own extent, as a legend entry or a table cell does, those extra pixels fall outside the clip and the tail of the text vanishes.

I could make the clip larger, or ignore it for text. That would change the picture and could let text bleed into neighbouring cells. I could also always shrink the font until it fits the scaled run. That would needlessly shrink every label that has free space after it. So I fit only while both conditions hold. The measured TextWidth must exceed the room, which I take as the sum of the recorded Advances times the scale along the baseline. And the turned cell, placed at the reference point, must not fit inside the clip box. Only while both are true do I step the height one unit toward zero. For rotated text, the scale along the baseline is hypot(FX·cos, FY·sin), with the orientation in tenths of a degree, which is why I need the numbers header for pi.

The clip box is the union of the operation's clip rectangles, scaled and with the exclusive corner included, then intersected with the destination. With no clip it is the destination itself, so a text running off the page edge also counts as cut. The inside test looks only along the run's dominant axis. A cell that is taller across the run is not cut text, and testing that direction would shrink fonts for no visible gain. To find the low and high ends along that axis I turn the corners of the TextExtent cell about the reference point.

Edge cases need care. Heights may be negative (character height) or positive (cell height), so the step moves toward zero either way. The loop stops at an absolute height of 1 so it cannot reach zero or flip sign. A text with no advances has zero room, so the decision then rests on the clip alone. The reference point now has to be computed before the fitting, since the inside test uses it.

The tests should pin down the outcome, not the exact pixels. A recorded text clipped to its own extent, replayed at widths from 60 to 480 pixels, must match a plain rendering of the whole text at some height no larger than the scaled one. At the plot level, an enlarged preview must show the legend's entry whole, checked by matching its ink against the text drawn whole at some font height. The existing test that clipped text replays as drawn at its own scale must still pass unchanged.